The results page has several display faults that need fixing together. The spacing warning ends in a doubled closing parenthesis and is not refreshed when the results are shown after a calculation. The I-beam block disappears whenever the sheet check is active. The links under the design check do not follow whichever check is visible, and the design block is not sized to end under them. The lagging-size mark sits too low beside its field. A steel-plate lagging requirement that equals a table limit exactly can get the next plate size up. The empty picture-redraw placeholder should also go.

In `LaggingSizeText`, the steel-plate steps hold their English and SI limits as `double`, while `d.LaggingModulusRequired` is an `Ext`. The comparison `required <= limit` therefore compares an extended value against a double rounding of something like 0.781. If that double falls just below the extended value, a requirement computed as exactly 0.781L fails the 5/8 step and falls through to 3/4. I want the limits stored as `Ext` and written as long-double literals (0.781L, 12798.0L and so on), so that a requirement sitting exactly on a limit is met. I keep the SI values as the English ones × 16387, as the comment says, and I add a note that the constants are extended so that a limit is met exactly.

In `ShowSpacingMessage`, the format string already closes the parenthesis after `%1%2`, but the unit argument is "mm)" or "in)". The message therefore ends "...(600mm))". The simplest fix is to drop the `)` from the format and keep the unit strings as they are. The message is also only set where `ShowSpacingMessage` is called, and `ShowResults` (the refresh after a calculation) never calls it, so Label249 can go stale. I call it from `ShowResults` between `ShowPileResults` and `ShowSupportResults`.

In `ShowSupportResults`, Panel51 is shown only for `psIBeam && !sheet`. The I-beam block applies to the pile section whichever check is active, so I make its visibility depend on `d.PileSection == psIBeam` alone. The existing code already moves Panel64 to Panel63's y and shows one of the two checks. Label392, Label396 and Label397 stay where the designer put them, which fits only one check height. So I compute the row under the visible check (its y plus its height plus 4) and move the three links there. Then I resize Panel49 so it ends under them, using the visible check's height, the check's y and three link heights. I measure from `check->y()` because the sheet check has just been moved to that y. Each control is looked up and only touched if it exists, as elsewhere in this file.

In `ShowLaggingResultBlocks`, `placeSize` puts Image24 at `top + 2`, which sits low against Edit_R25. `top - 2` lines it up with the edit field.

The empty `RedrawPictures` in this file only says the drawings stay blank. The drawing and chart modules are now included in the header along with the viewer and layout members, so the real redraw belongs with the viewer code. I remove the stub here. `UpdateForm` still calls `RedrawPictures`, so I still need to check that the new definition exists exactly once, or the link will fail.

A test should check the following. A steel-plate requirement of exactly 0.781L (English) and 12798.0L (SI) gives "5/8" and "16". The spacing warning ends in a single ")" for both unit systems. Running `ShowResults` alone updates Label249. Panel51 stays visible for an I-beam with the sheet check active. With either check shown, the three links sit 4 pixels under the visible check, and Panel49's height equals the visible check's height plus the check's y plus three link heights.